The tests, benchmarks and tools all build on the POSIX file system by naming it directly, so none of them can be compiled or run on Windows. We want them written against whichever file system the platform provides, so the same suites build on every target. Checks that depend on POSIX-only behaviour should be skipped on Windows rather than break the build.

In the command-line test, the `Ask` helper builds a `PosixFileSystem` and wraps it in `testing::FaultyFileSystem`. The output-loss test and the directory-change test each construct one directly. Because the file includes "platform/posix/posix_file_system.h", it ties itself to the POSIX backend even though nothing here needs POSIX specifically. What the tests need is just the real file system of whatever host runs them. The fix is to include "platform/system.h" and use `SystemFileSystem`, which is probably an alias or typedef that selects the native implementation per platform. I also rename the local `posix` variable in `Ask` to `system` so the name no longer implies a specific backend.

I prefer this to wrapping each include in `#ifdef _WIN32`. That approach would scatter platform conditionals across dozens of test, benchmark and tool files. A single header keeps the choice in one place. The same substitution has to be made everywhere else that names `PosixFileSystem`: the batch, configuration, database, file-helper and editor-run fixtures, the benchmarks, and the screenshot tool.

Tests that really rely on POSIX need separate handling. The database test's setrlimit-in-a-forked-child check gets guarded and skipped on Windows. In this file, the behaviour pinned down should not change. Help and version still end with `kExitOutputLost` when output is unwritable. `-C`/`--directory` are still entered in turn. The only difference is that the concrete file system is chosen for the host.